Today the main window's section pages are placeholders. Each section shows only its heading, and Home additionally shows the local services panel. The real dashboard, and the panels for protection policy, permissions, device notes and the devices inventory, are not shown anywhere in the window. Home should show the actual dashboard, and each component page should show its panel. The Home layout and page orders a user arranges should survive relaunches by living in the application's settings. A static preview should keep them only in memory and never write anything.

Right now the content view gives the frame a page factory that calls its own default-page builder. That builder only draws each section's heading and, on Home, a runner panel. There is also a public setter that lets callers replace the factory. Nothing owns the Home layout, so any arrangement a user makes has nowhere to persist. The window is also built with no settings handle at all: the main window constructs the content view from the model, the interaction flag and the priority panel makers only.

I want the content view to build the real pages itself. It will own a layout store created with the view preferences and the interaction flag, plus one shared set of coordinator actions for the panels. The page factory becomes a private makePage that handles Home, the component pages and their bodies. Several bodies, such as execution policy, permission grants, default and folder access, the policy library, device notes and the runner, live beside the dashboard rather than inside it. A small switch over the dashboard component decides which of those panels to make. A dashboardEnvironment accessor hands the dashboard views what they need. I'm dropping the public factory setter rather than keeping it, because callers injecting pages would bypass the shared store and actions. Anything still calling it will need a look.

The preferences arrive as a shared pointer to UserDefaults, defaulted to empty, and are threaded through MainWindow and the desktop scene. The scene gets a setter so tests can supply in-memory defaults; otherwise it probably uses the QSettings-backed store. When the pointer is absent, or the view is a static preview, the store keeps everything in memory for the life of the view. Forward declarations of CoordinatorActions and UserDefaults do not force the destructor out of line, since a shared pointer tolerates an incomplete type, but it is defined out of line anyway. I'm also adding a showEvent override, likely to refresh or settle the pages on first show.

Tests should pin down a few things. The scene fixture hands in InMemoryUserDefaults. Home builds the dashboard, and a component section builds the matching panel. A layout change lands in the supplied defaults, and a static preview writes nothing to them.